Reading settings through IniFile is slow today: every ReadString and every other read opens the file again and scans the whole text for one key. Loading many settings means reading and parsing the same file over and over. Each file should be read and parsed once and then reused, while staying correct after writes and on huge files.

Right now each IniFile read calls ReadContents, which reads the whole file, and then FindIniValue scans the text from the top. So N keys cost N file reads and N full scans. I want a parse-once lookup next to FindIniValue in the INI text header. It walks the text one time and maps a case-folded name of section plus key to the trimmed value. To match FindIniValue, it keeps only the first line of a repeated key and ignores keys that come before any section header. Joining the names with '\n' cannot collide, because a newline is never part of a name. A pathological file with endless distinct keys must not make the map grow without bound. So I stop at EntriesMax entries, mark the index incomplete, and send lookups that miss back to FindIniValue on the retained text. That, and the stored values being views into the text, is why the text has to outlive the index.

On the IniFile side, I keep the text and an optional index together in a lazily built, mutable Contents. If the file cannot be read there is no index, and reads fall back to their defaults. A write has to drop the cached contents so the next read parses the file again. I still need to check that every write path does this. Tests should cover:
- case-insensitive matches
- a duplicate key returning its first value
- keys before any header being ignored
- a missing section or key returning nothing
- results past the cap still agreeing with FindIniValue
- a read after a write seeing the new value